When the SMTP server refuses something during a send or connect, the error we report is sometimes not that refusal. The library keeps talking after the refusal, for example it sends QUIT and gets a reply, before it tells us the transfer failed. By then the text we show is the last thing the server said, not the reason it refused. Users should see the server's actual refusal so they can tell what went wrong.

Right now ServerLine assembles each complete reply into lastReply_, and each new reply overwrites the one before. When curl_easy_perform returns a failure, ErrorText checks whether lastReply_ starts with '4' or '5' (and has at least three bytes). If it does, it returns that reply. Otherwise it falls back to errorBuffer_ or curl_easy_strerror. The trouble is timing. libcurl can still exchange lines after a refusal, QUIT for instance, before it reports the error. So by the time ErrorText runs, lastReply_ may hold the QUIT reply. If that reply is positive, the refusal is lost completely and we show a generic curl message. If it is also a 4xx or 5xx, we show the wrong one.

So I keep a separate refusal_ member. Inside ServerLine, once the reply is assembled, I store the first reply that starts with '4' or '5' and never overwrite it. ErrorText then prefers refusal_ whenever the code is not CURLE_OK. I leave lastReply_ alone because it still means "last reply". Changing how it gets overwritten would muddle that. Keeping the first refusal, not the latest, is deliberate, because the first one is the cause. The old length check goes away, since any reply starting with '4' or '5' counts now. Connect and Send both have to clear refusal_ next to lastReply_, or a refusal from an earlier transfer would leak into the next one.

A test should script a server that rejects RCPT with a 5xx and then answers QUIT with 221. ErrorText must return the RCPT rejection. A second transfer that succeeds after a failed one must not report the old refusal.